When the charts take points from every step, the run currently hands them every series at every step and the charts throw most of them away. Without a recording, the Experiment trace becomes a full line of zeros. Only the series drawn from every step should come every step, and the rest at the drawing cadence. Long runs should also keep every time chart to a few thousand points.

Today RunClamp calls DrawRunStep on every step whenever the views ask for EveryStep. That sends every series each step: " V ", Vd, Model, and also mm, nn and the rest. RunViewCharts::Point then drops the off-cadence ones. When nothing is recorded, the Experiment series ends up with nt_end + 1 zero points per run. I will do the full DrawRunStep only on the first step, on drawing steps, on spikes, or when n_Draw <= 1. On the other steps I will send only the every-step series. The Experiment line of zeros then needs just its two ends.

In the charts, the cadence filter now runs before the envelope. Every trace against time of a long run goes through AddEnveloped, except the phase plane and a new spike-mark flag for "Spike". Without that exception, spike dots would be merged into columns. The NoCleaning test draws two runs over each other, so Experiment must hold 2 * 2 points. A batch test should count 50 points each for " V ", Vd and Model, 8 for mm, and 2 for Experiment.